Saving a song that has no tracks of its own in track-by-track Format 1 drops its empty "Lyrics" track. The result is a file with no tracks, which does not open again. Such a song should save to a file that opens and then saves to the same bytes.

Today TrackByTrack skips every track for which IsEmptyLyricsTrack holds: a "Lyrics" or "Koevrant" track that holds only a port name and its end. For an ordinary song that is right. But a song opened from a header with no tracks probably ends up with only such a track in its model, and then the encoder writes no track at all. A file without a track would not open again, so the save cannot be read back. I will not stop dropping empty lyrics tracks in general, because that would change the saved bytes of every normal song. Instead I check with std::all_of whether every track is an empty lyrics track, and in that case I keep the last one. With several such tracks only one survives. An empty track list makes all_of true, but the loop never runs, so back() is never reached.

The test builds the shortest file that opens: a format-1 header with no tracks at time base 96, padded with ten zero bytes. It asserts that NumberOfSourceTracks is 0, so the fixture really has no source tracks. It then checks that the written file's track names are exactly "Lyrics". Finally it reopens that output and encodes it again, expecting identical bytes.